The main frame still forwards diagnostics and device-notes requests to the acquisition session, as a leftover for windows that used to send those requests to it. Those requests should reach the session directly, and the main frame should no longer relay them, so that there is one clear route.

Right now CMainFrame::WindowProc catches WM_REQUEST_DIAGNOSTICS and WM_READ_DEVICE_NOTES and passes msg, wParam and lParam unchanged to g_Data.acqSession.WindowProc. The comment describes this as a courtesy to windows "that still send them here", with the session handling them as if they had been sent to its own handle. Keeping this relay means two entry points for the same requests, and the frame has to know about session messages it does not own. I am dropping the two cases so that these messages get whatever default handling the rest of the frame's WindowProc gives them, which I still need to check.

This only holds up if no sender still targets the main frame. Before removing the cases I need to look for every place that posts or sends these two messages and make sure it uses the session's handle. One thing to check is the comment's mention of "the text the message carries": if a sender passes a pointer to text in lParam, moving it over must not change ordering or the text's lifetime, especially if it posts the message instead of sending it. A test should show that diagnostics and device-notes requests sent to the session are handled in the order they are sent, with the right text.